Today, when a frame in an optimized animation leaves more than a third of its changed rectangle identical to the screen, the optimizer makes those pixels transparent but keeps the frame on its own local palette. It gives up the shared global palette even when the frame's colours would fit there. Frames with fewer unchanged pixels are treated the other way: they go onto the shared palette and their repeats are not made transparent, depending on the outcome. Every frame should get both benefits where possible: repeated pixels marked transparent, and a move onto the shared palette whenever its colours fit. The result is smaller output.

In PalettePass, each frame has its unchanged pixels marked on a separate bitmap through MarkUnchangedTransparent. If the count is more than w*h/3, the pass skips shared.Map entirely and keeps the marked bitmap on the frame's own palette. Otherwise it tries the shared palette. If the shared palette can take the frame, the marked bitmap is dropped. If the shared palette is full, the marked bitmap is kept. So the one-third threshold forces a choice between transparency and the shared palette. The existing test pins exactly that, expecting no local palette because a third is "not more than a third".

The shared palette keeps an entry for transparency, so there is no need for that choice. I plan to always install the marked bitmap when anything was marked, then always try shared.Map and MoveOntoShared if a slot is found. This drops the threshold rather than tuning it. I need to check that Map works from the frame's current indexed data, which would now be the marked bitmap, so that transparent pixels map onto the shared transparent entry. MoveOntoShared must keep the transparent index consistent. When nothing is marked, the frame keeps its pixels as before. The header comment describing the third rule needs rewording.

The test should use a frame whose changed rows have unchanged pixels in the middle. Changing both ends of rows 0–9 keeps the crop at width 30 and height 10 and leaves a 10×10 middle that repeats the screen. I'll assert the following: no local palette, transparent set, exactly 100 pixels at the transparent index, and composed output within ErrorBound(0xF0F0F0) of the input.